Marks and items still describe themselves with raw one-character codes taken from the stored record format: a mark's shape is '0' or '4', and an item's type is '1', '2' or '?'. Every caller and test has to remember what each digit means, a typo compiles without complaint, and "unreadable" is just another character to check for. I want mark shapes and item kinds to be named values in code. The stored format must not change, unknown shape bytes must still be skipped when a table is read, and the pack tool must behave as before.

Right now a Mark holds its shape as a char, so code writes '0' for a rectangle and '4' for an ellipse. The view already has a MarkShape enum, since setShape takes MarkShape::Ellipse, but a dragged mark comes back with a char and tests compare against '4'. Items work the same way: a type char, with '2' for video, '1' for the things that can carry marks, and '?' from itemType when the data is not understood. The pack tool checks both a null read and '?', then looks for a DICOM preamble inside the '1' branch to pick how to get the size.

I plan to give Mark a MarkShape field and to give items a kind taken from an enum with Dicom, Picture, Metafile, Video and Document. The classifier will return an optional kind, so "not readable" is an empty result and not a sentinel value. I could keep the chars and add named constants, but that still lets any char through and still mixes "unknown" into the valid values. The table itself stays a byte array in the stored format. The conversion between bytes and enum values belongs in putMark and markAt, and nowhere else.

That conversion creates the edge cases. A table read from disk can still hold a shape byte that no enum value names, such as '7'. markAt must keep rejecting it, and marksLayer must keep counting it as skipped. Since Mark can no longer carry such a byte, the test writes a valid rectangle and then overwrites the table's first byte with '7' directly, which is entry 0's shape byte. MarkShape also has a Curve value, and curves live in the separate curve block, not in the table. I have to choose what putMark does with a Curve mark. The entry must stay free, so markUsed reports false, and probably no shape byte is written at all. The unknown-shape, width-zero, INT32_MIN width, huge and reversed-rectangle cases have to keep their current results: four skipped, and the reversed one normalised and drawn.

For the pack tool, splitting the old '1' means the marks branch becomes a switch. Dicom gets its size from dicomSize. Picture and Metafile use QImageReader, which is probably what '1' covered before. Video and Document get no sample marks. An exhaustive switch with no default lets the compiler flag a kind added later. The tool still prints the same "not readable" message and exits with 1 when the read fails or the kind is empty.

Beyond this test file, every Mark brace-initialiser in the page, viewer, DICOM viewer and view tests needs the enum, and so do the benchmark and the pack tool. The viewer test that checks for video now compares the kind against Video. Other code that switches on item type or mark shape probably needs the same treatment, and I still need to look through it.

The tests should pin down several things. The table fills with rectangle marks until freeMark returns -1. An unknown shape byte is skipped. A Curve mark leaves its entry free. Dragged marks read back as MarkShape::Rectangle and MarkShape::Ellipse. The rendered layers and the print output stay exactly as they were, which shows the stored bytes did not move.